In the backward-forward sweep, voltage sources, delta voltage sources and switches report no movement for the potentials they copy onto downstream nodes unless the value is NaN. The sweep can then stop while the nodes behind them are still changing. Each element should report how far it actually moved those nodes, so the sweep only converges once they settle.

Right now `VoltageSource::backward_forward_error` and `DeltaVoltageSource::backward_forward_error` write their targets through `write_potential`. That helper sets the node and returns only `nan_mark(v)`, so the result is 0 for any finite value. `Switch` does the same with its side-2 copy. The assumption was that a copy is exact and so cannot be a move. That is wrong for convergence. If an upstream node shifts, the copied node shifts too, and the shift has to count toward the sweep error. `move_potentials` already measures the delta before writing and folds in the NaN mark, so the measurement logic exists in one place.

I will turn the single-port helper into `move_potential`. It computes the hypot of the delta against the current potential, writes the new value, and combines the delta with `nan_mark`. `move_potentials` then loops over it. I will switch the voltage sources and `Switch` to the new helper and update the header comments. NaN still has to propagate. A test should check that an unchanged copy reports 0, that a shifted upstream node reports the shift magnitude, and that a NaN reports NaN.